The temporary folders that the test helpers create under TMPDIR (or /tmp), one per test, are never removed. Every run of these test programs leaves more plisttest-XXXXXX folders, with their plist files and compiled locales, behind. Unlike the other test programs, these do not run inside a private folder that gets cleared afterwards. Each scratch folder should be deleted with everything in it once the test, fixture or program that made it is done with it.

Today MakeTempDir builds a pattern from TMPDIR (falling back to /tmp), copies it into a char vector, calls mkdtemp, and returns the name. Its own comment says the folder is "removed by nobody". Callers hold only a string, so nothing can clean up. I want ownership instead: a non-copyable class that makes the folder in its constructor and removes it in its destructor. Then each test, fixture or function-local static decides the lifetime simply by where the object lives. The fixture holds it as a member ahead of _dir, and PlistlibFile keeps a static one that goes when the program ends. Since C++17, std::string::data() is writable, so mkdtemp can work on the pattern directly without the vector. The path is kept only on success, and the destructor does nothing if the path is empty, so a failed mkdtemp never triggers a delete of "".

For removal I use nftw with FTW_DEPTH so that children go before their parents, and FTW_PHYS so that symlinks are removed themselves rather than followed. The callback just calls remove. The fd limit of 16 is plenty for shallow trees. In the locale test the folder must outlive the setlocale branch, so the object sits at test scope. Every MakeTempDir caller has to switch, with the path taken by reference from the object, except in the fixture, which copies it into _dir. A test should check that after the object is destroyed, the folder and nested files are gone.